In frame-rate mode (framesPerSecond set), a video's frames are paced by the fake timer. The intro takes a frame's timer message and ends without dispatching it, so that frame is never drawn at its own moment. Every frame of the video should be drawn at its own moment, with the music mixed up to that moment first, even when the intro ends on a timer message it did not handle.

Today GetMessageA pops queued messages first. When the timer is due, it calls timerDone for the previous message if one fired, skips past every period that has elapsed, and returns one WM_TIMER. DispatchMessageA counts timer dispatches in record.timersDispatched but tracks nothing else about them. So if the caller fetches a WM_TIMER and never dispatches it, which is what ending the intro does, that frame is lost. The next GetMessageA either waits for the next due time or moves straight on. The fix I want is to remember whether the latest timer message was dispatched. That needs a timerHandled flag on Platform. DispatchMessageA sets it for WM_TIMER, and GetMessageA clears it whenever it makes a fresh timer message.

On the next fetch, after the queue is empty, if the timer is on, a message has fired, it was not handled, and framesPerSecond is non-zero, I make the same WM_TIMER again. Before that I call SetVirtualTime to now, so the music output mixes up to this moment, and I mark the message handled so it is made again at most once. Putting this check before the due-time check means a pending redo wins over a new frame. timerLast stays the same and timerDone is not called, so the replay counts as the same frame. When framesPerSecond is zero, nothing changes. A test should check that fetching a timer message without dispatching it and then fetching again gives the same WM_TIMER exactly once, and that doing this advances virtual time.